The program has exercise windows for monomial sums, products and powers, but none for dividing one monomial by another or for the GCD (MCD) and LCM (mcm) of a set of monomials. Students cannot practise those topics, and the window tests do not cover them. Three windows are wanted. Each one must ask its own question ("Calcola il quoziente", "Calcola il MCD", "Calcola il mcm"), draw its concept-page examples, and count right and wrong answers in the score sheet. A GCD must always come out positive: with 12 and −4, a negative answer is wrong.

The GUI test suite exercises the concept, product and power windows. `conceptPagesDrawTheirExamples` loops over those three, opens each without starting an exercise, and checks that its concept page holds `TFormulaBox` children that actually draw. The other tests click through an answer with the `Procedi` helper, which presses `btnNuovo`. Nothing yet touches quotient, MCD or mcm. Once the exercise logic for these topics exists, the windows need the same guarantees as the older ones.

The quotient window can follow the pattern of the product and power windows. MCD and mcm have the same inputs, a list of monomials, and differ only in whether exponents and coefficients take the minimum or the maximum. I'd rather build both on one exercise class with a flag than copy it. That is why `TFinestraDi` gets a variadic constructor that forwards extra arguments to its `FEs` member, so each window can build its topic object in the right mode. It also means `TfrmMcdMon` and `TfrmMcmMon` can be thin subclasses. The main window's registry, the `TFinestre` holder and its destructor order need the three new windows too, and so does the list of printable topics.

In the test I add the three windows to the loop in `conceptPagesDrawTheirExamples`, so their concept pages are held to the same standard. For the working path, a new `quotientGcdAndLcmWindows` test runs a table of window, expected question text, and the two score keys (`E_MON_QUOZ`/`S_MON_QUOZ`, `E_MON_MCD`/`S_MON_MCD`, `E_MON_MCM`/`S_MON_MCM`). For each row it reads both counters from `TSchedaPol`, opens the window with an exercise and compares `lbDomanda`. It then types an answer that is surely wrong, `99x^9y^9z^9`, and proceeds. Next it clears the field, types the topic's `RispostaAttesa()`, checks that `PBRisp->Valida()` accepts it, and proceeds again, so that `btnNuovo` reads "Nuovo". Finally it closes the window. Each counter must then be exactly one higher, which shows that the window writes its own keys and not a neighbour's.

Reading the counters before and after, rather than comparing with zero, keeps the test independent of whatever the score sheet already holds from earlier tests. Closing with `btnChiudi` is probably the point where the scores are flushed, so the comparison has to come after the click.

The sign of the GCD is the edge case I most want pinned down. The case is a fixed exercise reached through `Esercizio()`: 12·x³y³z and −4·x²y⁴. The value 0 in `p3` probably marks that there is no third monomial; I still need to confirm that the exercise class reads it that way. The letter exponents are min(3,2)=2 for x, min(3,4)=3 for y, and z drops out because the second monomial lacks it. Typing `-4x^2y^3` must count as one error through `Errori()`.

Typing `4y^3x^2` must then count as one correct answer through `Esatte()`. That confirms the positive coefficient and, on the way, that letter order does not matter, as the product window already allows. A symmetric mcm sign case would be nice, but the seeded unit tests of the exercise classes already compare against an oracle. Here I keep to what only the window can show: the wiring, the counters and the validation of the typed text.